The chat parser's state still uses short, cryptic field names such as XMYNTRCALL, XMYNTRPSWD, XMYNTRCHCE, XVJLOCATOR, PW_SEND, YLOGIN and YLINES, and it reaches the monitor terms through a moni(n) accessor. Code that reads this state, including the fuzz harness for received chat text, is hard to follow and easy to get wrong. The state is being given readable names, with the chat service account grouped as its own settings. The fuzz harness has to keep building and checking the same properties under the new names, so the fuzzing coverage of the login and password handling stays as it is.

The fuzz target builds a ChatState from fuzzer input. It takes the login call, the room and the own locator from picked call and locator tables, fills the fixed password, and may set each of the MonitorCount monitor terms through s.moni(n). It then feeds chunks into the parser. For each chunk it copies the state's line assembler to work out whether a prompt is showing, and it checks the actions that come back. The password may only be sent at a prompt while the login exchange is running and while it has not been sent yet. Commands may only be the call, the room or "/show config". Listed users must have sane distance and bearing, and the stored password must never change.

The state struct is being reworked. The account fields move into a ChatSettings member with call, password, room, port and host. The own locator becomes ownLocator. The flags become loggingIn and passwordSent, the assembler becomes incoming, and the five MONI strings with their moni(n) accessor are going away. The old names will no longer compile here, so this harness has to follow. This is a rename only. Every check should keep exactly the meaning it has now.

The monitor loop is the one place where the shape changes and not just the name. moni(n) took n from 1 to 5. The new storage is probably an array of terms indexed from zero, so the loop, which still runs n from 1 to MonitorCount, has to write monitorTerms[n - 1]. Getting that offset wrong would either skip the first monitor or run off the end. I'll keep the loop bounds as they are and shift the index, so the fuzzer's choices map onto the same monitors they did before. I still need to check the header and confirm that monitorTerms holds exactly MonitorCount entries.

The other uses are direct replacements. The command check compares against s.settings.call and s.settings.room. The password checks use before.loggingIn, before.passwordSent and s.passwordSent. The invariant at the end of each chunk compares s.settings.password with Password. The prompt probe copies s.incoming. The longer expressions need new line breaks to stay within the formatting width, but their logic stays the same. Tab constants, ChatAction kinds and the user-line distance check don't depend on the renamed fields, so they stay untouched.

There is no new behaviour to test. What matters is that the harness builds and keeps pinning down the same properties. The password goes out once, only at a prompt during login, and only while it is still unsent. No command text appears other than the configured call, the room or the config query. The password's marker character never leaks into output unless it came in with the received text. The unit tests for the parser are being moved to the new names as well, and a short run of this fuzzer afterwards should show that nothing has shifted.